The "State" line in the alarm email builder, and a similar check on the "from" address in another file, run past the line-length limit the project keeps. They should be rewrapped to fit so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In alarmEmail, the call that appends the "State" body line builds its value inline. The value is the name of the new state from alarmStateName(c.to), then " (was ", then the old state's name, then a closing parenthesis. All of this sits on one line that is much longer than its neighbours, probably over the width the formatter enforces. The address validation in another file has the same problem: a long single-line if that calls error on a bad "from" value. The fix is layout only. I break the argument list after "State" and indent the continuation to line up with the first argument after the opening parenthesis. I put the assignment under the if on its own line.

I could pull the state text into a local variable first, but that adds a name for no real gain. A plain wrap keeps the code identical in meaning. Nothing functional changes. The emails and error messages should come out byte-for-byte the same, so an existing email-rendering test, if there is one, should pass unchanged.